When the editor goes idle and rests waiting for the next event, the Render view can be left showing a stale or empty image. The lights and meshes it needs are gathered at the end of a frame, but they only appear in the following frame. If the editor rests right after gathering them, that frame never comes until the user moves the mouse or presses a key. The editor should keep drawing until the Render view has caught up, so the view is never stuck behind the map.

FrameRest runs after EndDrawing. When input has been still long enough, it asks FrameMayRest whether anything still needs frames. Today that check covers a running mode tool, the spinning model preview, held input, and a status line not yet copied to the console. It knows nothing about the Render view. The Render view collects its lights and meshes at the end of a frame and draws them only on the next one. So if the editor decides to rest on the frame that did the collecting, the finished image waits for some unrelated event to show up.

The fix is to treat a pending Render view image as one more reason not to rest. I will ask the render view module whether it still owes an image and add `!RenderViewPending(ui, map)` to the return condition. That answer depends on the open map as well as the UI state, so FrameMayRest and FrameRest both take a `const MapDoc *` and pass it along. The header declarations and their comments change to match, and the main loop passes `&activeMap`. I could instead force a few extra awake frames whenever the Render view is open. I prefer asking the view itself. It knows exactly when it has gathered data it has not yet drawn, and it avoids burning frames when nothing is owed. The pointer is const because deciding whether to rest should never change the map.

Edge cases: the map pointer may be null, or the Render view may be hidden, and RenderViewPending probably needs to return false then so idle resting still works. It also has to become false after the image is drawn, or the editor will never rest again. A test should confirm that FrameMayRest is false right after a gather and true one frame later.